Our Qt test classes declare every slot once in the class and then define it again further down as `tst_X::name()`. Each test is therefore named twice. Adding or renaming a test means editing two places that can drift apart. Reading a test also means jumping between the slot list and its body.

I want the tests defined once, directly inside their class, in the tray icon tests and the other test files alike. Test names, data rows and checks must stay as they are, so the suites report exactly the same tests and outcomes as before.

In the tray icon test today, `tst_TrayIcon` is only a slot list. It names `swingAndFlash`, `resetsAfterLastAlarm`, `swingIsEased` and their `_data` partners, then `timerDrivesTicks`, `swingIsVisibleAndStaysInside`, `countIsDrawn` and `trayIconFollowsLabel`. The bodies follow after the closing brace as out-of-class definitions. The app, CLI and settings controller tests follow the same pattern. The app test also declares private helpers and members up front and defines the helpers later.

The need is pure maintenance. Nothing fails at runtime, but every test is spelled out twice. A mismatch between declaration and definition gives a compile error at best. The slot list also scatters the reading. Qt Test and moc are perfectly happy with slots defined inline in the class body, and the file already ends with `QTEST_MAIN` and the moc include. So the simplest fix is to move each body into the class and drop the separate declarations. I considered trimming the list or grouping definitions nearer their declarations, but that keeps the duplication. Inlining removes it entirely.

The moved code gains a level of indentation, so a few lines get long and I rewrap them. One is the comment about the bell still being tilted in `resetsAfterLastAlarm`. Another is the left-edge `QVERIFY2` in `swingIsVisibleAndStaysInside`. The third is the `shown` lambda in `trayIconFollowsLabel`. While touching `swingAndFlash`, I replace the `QFETCH` of `angle` with `QTEST(label.wobbleAngle(), "angle")`. That compares straight against the data column and drops a local that was only used once. It goes through the same comparison as the `QCOMPARE` it replaces, so the check itself does not change. The other fetches stay, because `ticks` and `flash` are used more than once.

Order within the file now matters more. The inline bodies use the helpers `census`, `render`, `Census` and `size`, so those must be declared before the class. They sit above it already, so that works. In the app test, the anonymous-namespace helper `itemsNamed` is currently placed between slot definitions. Since the class will hold the bodies, the class has to come after that namespace. Its private helpers `withPanelNeverLoaded`, `service` and `popups` and its members move inside as well. `withPanelNeverLoaded` calls `QFETCH` on `panelLoaded`, which stays valid because it is still called from data-driven slots. The CLI and settings controller tests get the same treatment: `init`, `initTestCase` and the data functions go inline with their current contents, including the `XDG_CONFIG_HOME` setup that must run before the first QSettings.

I must not change semantics along the way. Every data row keeps its name and values, for example the tick rows 1, 2, 4, 7, 8 and 12, and the eased-swing milliseconds. Every `QTRY_VERIFY` and image comparison stays identical. Slot order inside each class also stays, since it sets execution order and some tests may depend on fresh `init` state. I keep the order the declarations had.

No new test is needed. The check is that each suite still builds and that `-functions` lists the same slots as before. The data tags and pass/fail results should match exactly. A missing or renamed slot would show up there.